The multiple schedule entry screen handles the payroll-upload lock on its own when Save is pressed, and it also runs its own date-mismatch question for the current row before saving. Other entry screens built on the shared entry controller cannot get the same upload-lock refusal without copying this code. The upload lock should be a shared, configurable rule of the entry framework that this screen opts into, with its existing warning text. A refused save must leave the screen exactly as it was.

Today cmdSave_Click calls RefuseWhenLockedByUpload directly with this screen's second warning line about contacting the payroll master, and returns if the period is locked. It then takes the grid's current row and, unless the grid holds only one data row and the cursor is on row 1, or that row is invalid under the policy, parses its date and time-in. If CheckRow reports a DateMismatch, it asks a yes/no question and only calls SaveRows on yes. Nothing in this is specific to schedules except the message text, so another screen on EntryController would have to repeat it.

I want the lock to live with the rest of the save rules. EntryPolicy gets a string for the warning's second line, where an empty string means the screen has no such lock. The controller gets a const query that returns true, after warning, only when that line is set and the lock refuses. The form sets the line in Policy() and checks the query before SaveRows. The include of the upload-lock header moves from the form to the controller. The alternative, a boolean flag plus a separate message, would split one setting into two.

I am dropping the form's date-mismatch question. It only ever looked at the cursor row, not every row being saved. I still need to check that the controller's save path asks it, or the question is lost. Tests should pin down that a locked period shows the warning with this line and leaves the grid, editors and Save button untouched. An empty line must never consult the lock, and an unlocked period must go on to SaveRows.